The scanner's rule tests only build and run on POSIX. They list folders with opendir/readdir, check file identity and link type with lstat/stat and struct stat fields, and count open descriptors through /proc/self/fd. As a result the whole suite is unusable on Windows, even though the walk is meant to work there too. I want these tests to compile and run on Windows and check the same rules wherever the platform can express them. Tests that depend on POSIX-only features (non-UTF-8 names, FIFOs, bind mounts, openat chains, symlinks where unavailable) should skip clearly on Windows instead of failing or being left out silently.

Right now the helpers in this test file call POSIX directly. InListingOrder and WalkByHand open the folder with opendir and read dirent entries. WalkByHand tells folders apart by d_type == DT_DIR and skips "." and "..". The assertions in OrderAndRules, LinksAreListedNeverFollowed and RowsKnowTheirFolderChain compare the scanner's ino/dev and link size against lstat or stat, and use S_ISLNK. CountDescriptors walks /proc/self/fd. None of this compiles on Windows.

For listings I'll use std::filesystem::directory_iterator with an error_code, so a missing folder yields an empty loop, just as a failed opendir did. It never gives "." or "..", so that check goes away. To match the old d_type test, which did not follow links, I'll ask is_directory on symlink_status(), so a link to a folder is still not descended into. Names have to round-trip as our narrow strings. I'll build the path and read filenames back through test::FsPath and test::FromFsPath in the fixture support, since a plain path.string() would mangle non-ASCII names on Windows. I should check that those helpers exist there or add them.

For identity and type I'd rather compare against the project's own platform::StatusOf from platform/folder.h, with Links::kNoFollow in place of lstat and Links::kFollow in place of stat. It fills FileStatus with id.ino, id.dev, type (EntryType::Link) and size. A second Windows-only stat path in the tests would duplicate logic. The catch is that the test then partly trusts the same layer the scanner uses. That is acceptable here because the point is that the scanner reports what the platform reports. The statx birth-time check stays, but only under #ifndef _WIN32. The size comparison no longer needs a cast, as the status size is already unsigned 64-bit, which I should confirm.

CountDescriptors gets a Windows branch using GetProcessHandleCount, so <windows.h> comes in under _WIN32 while sched.h and the mount headers stay on the POSIX side. Handle counts are noisier than fds, but the only test that uses it, DeepChainWithBoundedDescriptors, builds its chain with openat/mkdirat. So that test skips on Windows anyway, and the Windows branch exists mainly to keep the function compiling.

Tests that need things Windows lacks get an explicit GTEST_SKIP with a reason. SpecialNamesAndSizes needs non-UTF-8 bytes, ftruncate sparse files and FIFOs. FolderAlreadyOpenIsNotEnteredAgain needs bind mounts and overlayfs. The deep chain needs openat/mkdirat. Their bodies go inside #else so the POSIX calls are never compiled there. Tests that merely create symlinks (LinksAreListedNeverFollowed, AgeLimitKeepsYoungerFiles, NestedAndRepeatedPlacesFindEachFileOnce) get TARNWELL_SKIP_WITHOUT_LINKS, because Windows may refuse symlink creation without privilege or developer mode. That macro has to live in the support fixture.

One small fix goes along with this. In DriveRootKeepsItsSlash the rows comparison becomes ASSERT_EQ, because the next line indexes files[0], and a mismatch with no rows would read past the end. The tests should then still pin the listing order, identity by ino/dev, links reported but not followed, and folder-chain ids on both platforms. The POSIX runs should behave exactly as before.